The work area's text boxes still carry opaque names like RText1 and Rtext3. The project is moving to descriptive names across the UI and state code: the work area window, the program state, the start screen and the preview panel's controls are all getting readable names. The reference-view tests still reach into the window through the old member names, so they no longer match the code they exercise. The tests should name the three hidden reference buffers and the visible entry text box for what they are. What they check must stay the same.

The test file builds a small Window struct that mirrors the work area. It holds an array of three hidden RichTextBox buffers and one visible box. It wires them into a ReferenceViews instance and keeps a ReferenceState. Its show helper sets the category, item tab and selected view on the state. It then empties the visible box, clears the producer's buffers and asks the producer for rule text, references or additional information. The tests then read the visible box's text, RTF and highlighted runs, and in places compare them against the first or third hidden buffer.

The problem is naming alone. The members are RText1[3] and Rtext3. The comment explains them as "hidden buffers RText1(0..2)" and "text box Rtext3". Those names say nothing about the roles. Elsewhere the work area window is being renamed so that its members read referenceBuffers and entryEditor. The preview code already constructs ReferenceViews from window.referenceBuffers[0..2] and window.entryEditor. The companion amended-rule-text tests use the same pair of names. This local struct is not the real window, but it should read the same way, so a reader moving between the production code and the tests sees one vocabulary.

I could keep the struct's old names, since it is a private fake inside an anonymous namespace and nothing outside depends on it. But the whole point of the struct is to mimic the window, and its comment says so. A fake that keeps the retired names invites confusion. I also won't change how the struct works. The order in which ReferenceViews receives the buffers and the editor stays the same, and so do the show sequence and the helpers. Besides show, the highlights and shownAt helpers are the only members that touch the box directly. Their bodies change only in which member they read. shownAt grows a little with the longer name, so I'll let it span a few lines rather than overflow the line width.

Each test body changes in the same mechanical way. Every read of Rtext3 becomes entryEditor, and every read of RText1[0] or RText1[2] becomes referenceBuffers[0] or [2]. The assertions and their expected values stay as they are. These include the empty overview texts for categories 4 and 5, and the text and RTF matching the stored reference file with no highlight runs. They include the single highlighted run in the rule-text paragraph heading and the thirteen-line additional-information layout. The sample item still matches item 15 in all three views. The entry-changed flag sits alongside the editor matching the third buffer at the end. A missing content file still leaves an empty view and no message.

Edge cases are minimal because behaviour is untouched. The one risk is a missed reference. Where a test compares the editor against a particular buffer index, the index must stay exactly the same. The highlight comparison uses buffer 0, and the end-of-loop text comparison uses buffer 2. Any leftover use of an old name will simply fail to compile, which is a reliable check. I should also grep the rest of the test tree for RText1 and Rtext3, since other fixtures probably build similar fakes.

The tests themselves are the check here. After the rename they must compile against the renamed production headers and pass unchanged. That shows the production rename and the test rename agree, and that no assertion was weakened along the way. No new test is needed, because nothing observable changes.